In a narrow settings window, a row whose trailing control is wide still keeps its help text at least 420 wide. The help then runs underneath the control and overlaps it, as happens with the Last.fm key field in a small window. When there is not enough room beside the control, the control should sit under the title and help, and the help should use the whole row, so that no help text ever runs under a control.

Today helpWidth returns 420 before the row has a width. Otherwise it returns the room beside the control, meaning the row width minus the control width (clamped at zero) minus 24, but never less than 420. That floor is what causes the overlap. For a 500-wide row with a 200 control, the room beside is 276, yet the help gets 420 and reaches under the control. I don't want to drop the floor, because help squeezed into a few hundred pixels reads badly. The row should change its layout instead. I'll add an invokable controlBelow(rowWidth, controlWidth) that is true when the row has a width and the room beside the control is under 420. helpWidth then returns the full row width in that case, and the exact room beside otherwise.

The QML rows probably need to call controlBelow to move the control under the help, and that still needs a look. The header comment needs rewording. The test should pin the boundary: 564 against 120 leaves exactly 420 and stays beside, while 563 goes below with a 563-wide help. It should also cover 500/200 and a control as wide as 420, plus the 0-width case returning 420.